Publishing a drawing can't be interrupted while its image is being rendered. Pressing stop during an FTP or e-mail export only takes effect once rendering ends, and rendering may also read live pictures. The stop request should reach the rendering itself, so a cancelled export stops promptly.

Right now RenderDrawing and RenderImage take only the drawing. The export runner calls CheckStop before RenderImage and again after it, so nothing can cancel the work in between. That work includes fetching the drawing's live pictures anew, and it probably becomes a longer step now that a test expects the width limit to go up to 4096. I want both functions to take an optional stop callback and pass it through to the picture fetching and the rendering. The runner will pass a lambda over IsStopRequested. Defaulting the callback to an empty value keeps the other callers, such as previews, unchanged.

The header comment should also say that RenderDrawing reads the live pictures anew through FetchLivePictures and raises a failure there as std::runtime_error. Rendering is a separate step from fetching, so a late stop can still finish the render. The runner's following CheckStop handles that case. A test should check that a stop which is already requested aborts the fetch, and that an empty callback still renders normally.